When the secondary needle of a meter is hidden and its value changes, an overflow or underflow lamp that was lit gets cleared internally, but the screen keeps showing it lit. The display should drop the stale lamp so it never shows a limit no current value violates.

Today SetValue2 clamps the value and stores it in FValueSec. When FNeedleLayoutSec is not visible, it resets FOFL and FUFL to false and returns without a repaint. That early return stays quiet on purpose, because a hidden needle should not fire events or cause needless redraws. But if a lamp was already lit, for example from SetValue(1) on the primary, the flags change while the screen still shows the old lamp. OverFlow() then reports false while the lamp is drawn as lit.

I want the branch to stay silent and not run CheckLimits. So I record whether FOFL or FUFL was set before clearing them, and call Redraw() only in that case. Redrawing on every call would break the quiet behaviour of the hidden needle. A test starts with the overflow lamp lit, hides the secondary needle, then calls SetValue2 twice. It expects exactly one paint on the first call and OverFlow() false afterwards. It expects no further paint on the second call, since nothing is lit by then.